The view window can't follow the field table. Whenever the table changes (a cell edited, a row added or deleted, a whole new table loaded) the view needs to know. A table found in the input rather than loaded from a file must still count as unsaved, so that leaving the program offers to save it.

Right now set_file_label always copies rows() into settled_rows_, and table_changed() compares against that copy. So any caller that sets the label marks the table as clean. That is fine after New, Recall or Save As. It is wrong for a table detected from the input, because that table lives in no file and quitting would drop it without a prompt. I'll give set_file_label a settled flag that defaults to true, so the existing callers keep working. The detect path passes false, which updates the label but leaves settled_rows_ alone.

For notification, one field_table_changed signal is simpler than having the view watch the model. I'll emit it from both the model's modelReset and its dataChanged in set_up_grid. Adding, inserting or deleting a row probably goes through a reset, but that needs a look. Tests should pin down two things. First, table_changed() stays true after set_file_label(name, false). Second, the signal fires on a cell edit and on a reset.